When a station handles a batch and finds a transmitter that already holds the requested settings, it skips the unit and leaves no trace in the service log. The printed record then says there was no write to that transmitter. I want such units logged as checked, with nothing written, and shown that way in both Polish and English, so the paperwork accounts for every unit handled.

The write outcomes today are Verified, Differed and NoReply. Each has a short bilingual text (kOutcomeVerified and the rest) and a sentence for the service record (kRecordDiffered, kRecordNoReply and so on). A unit found already set is not written, so it never gets a log entry. The station test UnitsRefusedDoneBeforeOrAlreadySetAreNotWritten shows this: it expects one logged write. For the set unit the record probably falls back to kRecordNoWrite, which reads as if the unit was never touched. I could log it as Verified, but that claims a write took place. So I am adding a fourth WriteOutcome. In this file that means a short outcome text next to kOutcomeNoReply and a record sentence next to kRecordNoReply, both in Polish and in English.

The outcome list used for parsing needs the new value so logs round-trip, and OutcomeText needs a case, which I am also adding. Any other switch over WriteOutcome, especially the one that picks the record sentence, still needs a look. The test should expect two entries: 61001 as Verified and 63000 as AlreadySet, with before equal to written for the AlreadySet entry. The done and failed counts stay 2 and 1.